When a capture is very wide, its thumbnail comes out shallow. The label, position box and mail tick beside it are then taller than the thumbnail. The last row's controls can hang below the frame and below the window's bottom edge, so they are clipped. Every row, including the last, should stay whole and visible whatever the capture's proportions.

Today AppliquerHauteur, GestVignettes and SuppVignette measure the last row from the capture images alone. AppliquerHauteur uses Image1's top plus Gimage1's height plus 800. GestVignettes sets Frame1 to Gimage1's bottom plus 400. SuppVignette uses a similar sum when it shrinks the window. Form_Activate sets Frame1 to Height() minus 1000, or 0, with no regard to the row at all. For a wide capture, the enlarged copy is shorter than Txtordre and Chkmail, so these sums stop above the row's real bottom. Taking the maximum bottom of all four controls gives one correct measure, and every caller can share it as a small const helper.

In SuppVignette I have to take that bottom before DechargerRangee unloads the row, and then keep Frame1 at least that tall. Form_Activate should also check that Image1 has the row before reading it. The test should cover a wide, a very wide and a tall capture. It should check that the row's bottom covers Txtordre and Chkmail, lies inside Frame1, and, offset by Frame1's top, lies inside ScaleHeight.